The binary store file's save path has no test showing that it is atomic. If a step fails partway, or the process dies mid-save, the file must end up as either the old contents or the new ones and never a mix. Settings and the page index need the same check.

The bin-data tests cover loading, saving and reading back the worked example, the eight-byte empty file and related behaviour. None of them checks what happens to the store file when a save is interrupted. The includes suggest Save goes through the platform atomic-file layer, but no test holds it to that. The settings save and the page-index build have the same gap, so I want one shared helper that each suite can call rather than three hand-written copies. The helper takes a label, the file path, a setup that restores the starting file, and an action that performs the save and reports success.

For the store, setup removes the file and rewrites kWorkedExample, so each run starts from known old contents. The action loads, changes "A/B/Data" to "y", saves, and returns true, since Save gives no result to pass back. The test has to pin down that, whichever step fails or wherever the program dies, the file afterwards matches exactly the old bytes or the new ones.